The file-format code (macro files and their exchange format, key tables, sensor definitions) reaches into the program's global header for paths, language tables, mouse-button names, the sensor name and the diagnostics category. Because of that it cannot be built or tested without the whole program behind it. The format layer should stand on its own, owning the state it works with. The few things it truly needs from the program (the program and user-data folders, and the mouse-button names in every loaded language) should be available to it before any format is used.

Today the formats lean on globals.cpp. macrofile builds its default folder from userDataDir(). sensorcodes opens driver_sensor.h under programDir(). macroexchange walks g_langButtoninterface and calls mouseButtonNamesOf, which macrokeys builds from langText texts 4 to 8. The five g_mouseButtonName* strings, g_sensorName and lcDiagnostics are all defined here too, although only the format code really owns them. So every format file includes globals.h and pulls in the settings stores, language tables and the rest.

I move the definitions that belong to the formats into them. The mouse-button names go to keytables, g_sensorName goes to sensorcodes, and lcDiagnostics goes to a diagnostics header in formats. The category is defined here today with a QtInfoMsg default, and its new home still needs a look to confirm it keeps that default. For what the formats need from the program, I don't pass the folders and language tables through every function signature. That would ripple through many callers. Instead, the formats ask a small service point, and globals.cpp hands it three calls: programDir, userDataDir, and a function that gives the button names for every loaded language. mouseButtonNamesOf goes away, and its lambda moves here. I register the hand-down with Q_CONSTRUCTOR_FUNCTION so it runs before main() and no format is ever used without it. The calls are only stored at that point, not invoked, so static-initialisation order should not matter.

With no languages loaded, the vector is empty and readRow simply finds no foreign name. A test should hand down its own calls and pin two things: that readRow recognises a button named in a second language, and that defaultMacroFolder and the sensor file path follow the handed-down folders.